Today a distributed run keeps its vectors split across processes only when the k-d tree builds the graph. Brute-force runs, whether from -b, a metric with no box bound, or the automatic choice, make every process hold every vector. They should share out the vectors too, so large inputs fit in memory.

At present `partitions` answers yes or no. It says no whenever `p->brute == 1`, whenever the metric has no box bound, or whenever `p->index` is not 1 and `choose_method` picks something other than the tree. Every such run falls back to replicating all vectors on all ranks. I want a three-way answer, so the header's bool turns into an enum, `Spread`, with copies, regions and ring, returned by `spread_of`. The checks that every run needs come first: no -z, no -g, n within bounds, k below n, every vector one width with finite features. The tree-only conditions then decide between regions and ring. For the cosine the feature bound tightens to below 1e150, so products stay finite.

The ring leaves out the connectivity-based factor ("cof") and -r all, because those read neighbours' vectors. They stay on copies. The caller in the driver must dispatch on the enum to `judge_partitioned` or the new ring judge. `judge` and `collect_inbound` need to carry the kept distances, since ring ranks hold no rows. Tests should check that ring runs match replicated verdicts, and that TARN_MPI_REPLICATE=1 still forces copies.